When an uninstaller runs without administrator rights, it cannot tell that an earlier install run of its product stopped halfway, and it cannot finish that run. The journal folder lets in only Administrators and SYSTEM. The uninstaller should notice the interrupted run and still get it finished and undone, asking for administrator rights when it must, so that what it removes matches what the product really holds.

Today RunJournalFolder creates the journal folder under the Windows folder with AdminOnlySecurity, which gives full control to Administrators and SYSTEM and nothing else. RecoverInterruptedRun builds the journal path with its own copy of the folder string. An unelevated uninstaller can therefore not even see whether a journal exists. I'll give the folder a second access list that adds read for Users (BU). Only Administrators and SYSTEM keep write access, so a journal in it is still one an installer wrote. I'll add RunJournalFolderPath so the path is built in one place and the folder is not made as a side effect. The header comments need updating to match.

FindInterruptedRun checks for the journal file. It returns NeedsAdministrator when the file's attributes are denied, or when opening the file for DELETE is denied, since finishing a run deletes the journal. Folders that already exist keep their older admin-only list, which is why a denied lookup counts as "needs administrator" and not as "no run". The uninstaller then starts itself elevated with a finish argument, passing /SUPPRESSMSGBOXES through, and the exit code is 0 only if the journal is gone. A test should plant a half-done run and run that step both quietly and with a message. It should check that the earlier file is restored and that FindInterruptedRun reports None afterwards.